When the help window opens, it is centred over the main window. If the main window lies partly off the screen, because it was dragged there or the window manager has not placed it yet, the help window hangs off the screen as well. The help should open whole on a screen, as near its usual place as it can.

Today restoreWindowGeometry builds its own list of each screen's availableGeometry and passes it, with the window's frame, to placeOnScreens. That function returns a point that keeps the frame on the screen the frame was on, or nothing if the frame has no place on any screen. The help viewer's opening position is probably worked out elsewhere by centring on the main window, and nothing checks it against the screens. I want a small helper, moveOntoScreens. It takes the wanted top-left and the window's current frame size, asks placeOnScreens for a spot, and falls back to the wanted point when there is no answer. The code that places the help can then call it. I am also pulling the screen-list loop out into availableScreenAreas so restoreWindowGeometry and the new helper share it rather than copying it. Both functions need declarations in the header, and the help-opening code still needs a look to switch it over.

A test should move the main window far off the top left, partly off the bottom right, and onto the screen, then open the help from the mnuContent action. Each time it checks that the help's frame sits inside the primary screen's available area. If the frame is larger than the screen, it only checks that the top-left corner is on the screen.